The main window and the splash screen each load their icon and splash picture by hard-coded resource path, and they take cursors from a separate helper. The program's art should come from one place, so that a renamed or moved resource only needs updating once.

Right now Form1's constructor builds its window icon from the literal path ":/zv/icon.png". Form5 loads its splash pixmap from ":/zv/splash.jpg". The pen and hand cursors come from shell/Cursors.h. Resource paths are therefore spread over several forms, and the cursor helper lives apart from them. I want a single art module under shell/resources that owns every picture and cursor, so callers ask for them by meaning and never by path. I'm putting the functions in an art namespace, with programIcon, splashPicture, penCursor and handCursor.

That means Form1, Form5 and the control-layout file all switch their include from Cursors.h to resources/Art.h and qualify the calls with art::. I still need to check whether anything else includes Cursors.h before I retire it, and the build files need the new source. Behaviour should not change. A test should confirm that programIcon and splashPicture are not null, which catches a resource path that fails to resolve. It should also confirm that penCursor and handCursor return valid cursors.